The amount in words can be filled in by clicking the words field or by pressing F2 inside it, but the processing menu has no command for it. F2 pressed while the cursor is still in another field, such as the cents, does not fill the words. Users should be able to fill the words from anywhere, with F2 or a menu entry ("Сума с думи"). The amount being typed should count, with half-typed cents like "5" read as "05".

The words are written by `fillAmountInWords` on the `with_words` control, as `convertDocumentToEuro` already does after converting. Clicking the words field works because the focus leaves `dr` first, which completes "5" to "05". A window-wide command gets no such focus change. If it called `fillAmountInWords` directly, it would read the raw text still in the edit and write the wrong cents. So I'll add a `MainFrame` slot that first calls `m_view->finishEditing()` to complete the current field as leaving it would, then fills the words on `m_view`. I'll declare it in the header and register it in `buildCommands` under processing, next to "Превръщане в евро", with F2 as its key so the menu shows it. F2 inside the words field already does this. I need to check that the field's own F2 handling and the new window shortcut do not clash or make the key ambiguous.

The words test now needs three ways in rather than a bool: a click, F2 in the words field, and F2 with the focus still in the cents. The new row ("EUR, F2 in the cents", 7 and 5) must give "седем евро и 05 цента", pinning down that the cents are completed first. While here, I'll rewrap two long lines in `shownAmount` and `conversionQuestion` without changing their behaviour.